Opening or saving a catalog always goes through a full uncompressed copy of the body on disk. Large catalogs therefore need the disk space and time for that extra file. The wanted outcome is that catalogs can be opened and saved without the intermediate file. Files must stay byte-identical to those written the old way, and broken bodies must still be reported as they are today.

Today ReadCatalogHeader does everything in one step. It opens the file, walks the leading chunks, asks for the password and stores the digest in `doc`, then calls DecompressCatalogContent to inflate the body into `tempPath`. That means a caller cannot get the body offset and the thumbnail area without also producing the temporary file. I want to split it. ReadLeadingChunks stops after the leading chunks and returns `bodyOffset` and `thumbs`. ReadCatalogHeader becomes a wrapper that calls it and then decompresses, so existing callers keep working.

For the direct path, RunLoading needs the body offset: 0 means an uncompressed file, otherwise the reader inflates while it reads. A bad stream should still be caught with the same log line as before. So I'm adding BodyInflates, which inflates into an output that discards the data, and ReportInflation, which holds the logging both paths share. On the save side, an empty `tempPath` means the writer only measures into `sizes`. A test should save once through the temp file and once without, check that the two files are identical and that no temp file remains, then open the direct file.